Ending or abandoning an exam clears the session in several places, and each clears a different subset. A failed resume, an abandoned resume window and a normal finish can leave stale flags such as marked, chapter, pending statistics or the resume clock behind. Every way out of an exam should leave one known clean state. The store layer should also stop depending on the app-wide context.

Right now FinishExam, the catch block in ExamResume::restore, Mainbd::OfferExamResume and AssembleExamPaper each reset exam fields by hand, and the lists disagree. restore's catch never touches StatisticsPending, MarkedAnswers or FirstScore. OfferExamResume resets only the paper and the resume clock and closes the bank store. FinishExam leaves ExamClockToResume alone. MarkAtHandIn carries its own copy of the marking bookkeeping. I am putting this state behind one ExamSession object with start(chapter), handIn(elapsed), countersSaved() and end(), and sending every site through it. Adding yet another hand-written reset would only make one more list to fall out of step. end() should probably clear the union of what the old sites cleared, including closing the bank store. The catch in restore still rethrows.

At the same time AppContext moves out of store into board. The store code then works on StoreContext, which has no session, so AppendScoreRow takes the 练习方式 explicitly. storeEndedRow passes the temporarily swapped-in mode before putting the old one back. Tests should check that the cursor member is destroyed before the connections, that the mode passed in is the one stored, and that after end() every exam field is cleared whichever path led there.